The stepper slider widgets take the whole app configuration only to read palette and accessibility settings. The UI context already carries the theme look. The widgets should depend on the UI context alone, so they draw and test without building a full config. The 90/110 width numbers should become named constants that others can share.

Today stepper_slider_f32 and stepper_slider_mv each take a const AppConfig& next to the UiContext. The implementation passes it down to control_row, ui_button and slider_in_rect. It reads config.palette for the readout colour and config.a11y for the focus ring. Across the widget layer the same work is underway: ui_button, slider_in_rect and the cards now take their theme from ui.look(). So the header can drop the config include and parameter and rely on the UiContext alone. I could keep the config parameter and just forward it, but that leaves a dead dependency and a second source of theme truth. Every caller of these two functions has to drop the argument too.

The width rule in stepper_slider_width is max(available − 90, 110). I want to name those numbers as kStepperButtonsReserve and kStepperSliderMinWidth in the header, so layout code and tests can use the same values. A test should pin the threshold: widths at or below 200 give 110, and wider ones give available minus 90. The focus-ring condition now goes through ui.look().shows_ring and skips disabled sliders. That needs a check as well.